The batch command line should handle a general problem: several elements, each named or read from a coordinate file, each with its own placement and flap, plus an optional ground plane. The output is a surface table. Today only one body is supported, and the way a file's points were scaled to unit chord is lost. Placing file elements correctly needs that scaling kept.

Today `Normalise` moves the trailing edge to (1, 0) and divides by the chord, so x becomes 1 + (x − x_te)/chord and y becomes (y − y_te)/chord. It then throws away chord, x_te and y_te. A multi-element problem needs these to put each element back where the file drew it, or at least to report its own frame. So I store them on `SectionPoints` right after the chord check passes. The header defaults of 1, 1 and 0 are the identity mapping, so sections that never go through `Normalise` still map back unchanged.

The general problem also needs a file's raw text read once and whole. That text is then parsed per element. I add `ReadCoordinateText`, which wraps `ReadWholeFile` and turns a `SectionFault` into an error string, the same way `ParseSectionText` does. This keeps the size limit and messages the same as `ReadSectionFile`.

A test should normalise a section and map a point back through the stored values to the file's coordinates. A second test should check that reading a missing file sets `error`.